Stamping a document twice with the same watermark today stacks a second copy on top of the first. Nothing can take a stamped watermark back off, short of restoring a backup. I want two things. First, a batch run that strips watermarks earlier runs stamped, either all of them or only the ones named, and saves the files in place. Second, an option for a normal stamping run so that a watermark stamped again replaces its earlier marks instead of piling up. Documents that carry nothing to remove should be reported as left alone, not counted as failures.

The run modes today are Save, SaveAs, Print and SaveAndPrint. RunParameters only describes how to stamp. DocumentOutcome and RunResults count successes, failures, duplicates and stops. Nothing records which drawing belongs to which watermark, so there is nothing to remove by name. The library side needs to mark what each watermark draws, and to take those marks off again, possibly limited to a list of names.

I'll add a RemoveWatermarks mode that saves in place like Save. overwritesOriginal and planRunTargets then need to treat it that way, and the action runner and the picture chooser must handle the new enum value in their switches. I give it the value 5 rather than reusing a bit pattern. I considered a flag on the Save mode instead, but removal skips stamping and print options entirely, so a distinct mode keeps the stamper's branch clear.

RunParameters gains replaceSameName, for the stamping case, and removeOnly, where an empty list means all watermarks. A new NothingToRemove outcome shows a plain document icon and is counted separately in nothingToRemove, so the totals don't misreport it as a failure. documentResultFor needs the mode so that removal runs get their own success and failure wording.

A test should pin down the totals for a mixed batch. It should also check that a document with no marks is left unsaved, and that removeOnly strips only the named watermarks.